The editor window's "print page" menu command (f11) does nothing when it is chosen; only the print settings dialog can be opened. Users need to be able to print the current page from the menu. While a print run is in progress, the window must not close, whether through the close button, from code, or by pressing Esc, because the page being printed is drawn from the window's state.

Today EditorShell wires f21 and f61 in its constructor, but f11 has no handler, so the menu item is inert. I'll connect it to the page-printing routine from printing/page_print.h and pass the form, the same way f61 calls ShowPrintSettings(f_). The harder part is lifetime. Printing reads from f_.View, and the routine probably processes events while it runs. If the user closes the window mid-run, eventFilter calls Unload, and printing would then keep drawing from a window that has gone away. The form's view exposes a PrintBusy counter. I'd rather guard in the close path than disable every exit, so when PrintBusy is nonzero I ignore the Close event and return true, skipping Unload. This covers closingFromCode_ as well, since that path also runs through the Close event.

Esc is a second exit: the form apparently ends itself on Esc. So in the same filter, while PrintBusy is nonzero, I swallow KeyPress events for Qt::Key_Escape, which needs QKeyEvent. The MouseMove handling that calls ResetPointer stays as it is. A test should check three things. First, that choosing f11 starts a print. Second, that while PrintBusy is nonzero, a close attempt leaves the window open and does not run Unload, and Esc is consumed. Third, that once PrintBusy returns to zero, closing works normally.